When a window's data file (CalcPerfPar.dat, OptPar.dat, EstimatePar.dat, CalcTSRPar.dat, TagesplanungPar.dat and others) cannot be written, for example because the disk is full or the folder is read-only, some windows say nothing and others word the message their own way. The user loses inputs without knowing it. Every such failure should be reported once per file. At program end, there should be a single closing message that names every file not saved, including the windows' files and not only Settings.dat and GrundPar.dat.

Today each window handles a failed write itself. Tagesplanung builds its own message box text. CalcTSR and OptPar ignore the return value. EstimateATA discards it on purpose. FrmHaupt::Beenden tracks only Settings.dat and GrundPar.dat with two booleans and a ternary for the wording. So window files vanish silently, and at shutdown the windows closing inside kBeendenSchliessen could each pop their own box before the main window's summary. I want one place on the Anwendung that every window calls with its file name and its own widget. It shows the standard text once per file per session, remembered in a std::set, so a window closed repeatedly does not nag. During Beenden it gathers the names instead of showing them. Beenden turns gathering on first and collects its own two files. After NotSaveData and the rest, it fetches the gathered list, drops duplicates, and shows one message. A shared NichtGespeichertText produces "A konnte", "A und B konnten" or "A, B und C konnten" with the current folder.

When no widget is given, it falls back to Haupt(). NotSaveData's GrundPar.dat write now reports too. During shutdown it is gathered and merged without duplication. A test should block CalcPerfPar.dat with a directory and close the window twice, expecting exactly one message with the exact text. Closing the main window should then add one final message that starts with that file and ends with the session sentence.